While a page that lists the player's tracks is being built, other work has to wait. A second browser, or a change to the device, waits until the whole page is finished. With many tracks and several browsers at once, pages queue behind each other, can be refused, and block device changes for the whole time.

Pages should be built side by side, each holding the device only for short moments. A change made while a page is being built should appear in that page. A track deleted before its record was read should not be listed. Every concurrent page should be complete and the same as one built alone.

As far as I can tell, the loop command reads each track's record through the device while holding the device's lock for the whole loop. TrackNamer is built around the KernelDevice and fetches each record itself. A listing of thousands of tracks therefore keeps the mutex for as long as naming, escaping and writing take. Any concurrent page or device command waits for all of it. That probably explains why sixteen browsers at once would do badly and some requests could time out.

I want the lock held only to copy records, in slices. Naming, building the address and running the loop body should happen on those copies with no lock held. Between slices the device is free, so another page can take a slice and a pending command can run. That is why TrackNamer should take only the tag-support flag and work on copied records. AppendAddressName is there so many names can be encoded into one buffer without a temporary string for each.

I considered two other shapes. One is copying every record in a single hold before rendering. That still blocks a device command for the full copy of a large library, and it doubles the memory per page. The other is locking and unlocking per record. That costs a lock round trip for every row and lets changes land between any two rows. Slices of a fixed size, several of them for 1500 tracks, sit between these.

Once the lock is released mid-page, the device can change under a listing that is only half copied. A track deleted before its slice is copied must be left out, not turned into a failed row. The existing failure path, where a failed fetch is kept and rethrown when its row is reached, must still end the page for real errors, but not for a vanished track. A track added mid-page must show up. The end result must have no duplicates and no losses, so the row count matches the device after the change. I still need to check how the id list and the sort key behave when a later slice sees a changed device.

The test needs a change that lands between slices deterministically. Once armed by the test, WatchedDevice fires on the first GetTrackInfo and signals a promise. It then spins until Mutex().Waiting() is nonzero, with a 20-second cap, so the test thread is known to be queued on the lock before the slice goes on. The test then takes the lock with TryLockFor, deletes the last track, and adds "Artist 9999". After that it asserts four things:
- the page still returns 200;
- "Artist 1499" is absent;
- the new row is present and the first rows appear in order;
- the semicolon count equals kTracks.

The skin template emits one semicolon per row, so counting them is a cheap completeness check.

A second test fetches the page once alone, then sixteen times concurrently. Each request gets a different query string so the page cache cannot answer it. Every reply must be 200 and byte-identical to the one built alone. Alongside this, a process-level manager test should do the same with sixteen curl clients against 300 files. The benchmark should measure pages made anew, count refusals, and keep the best of three rounds.